The `--log` option writes a CSV record of the window's exchanges, but nothing checks it against a real serial line while the window polls quickly. A log that drops a reply, or cuts off its last line, would look fine until someone analysed a run and found gaps. I want a check that polls a simulated module over a pty at 50 ms for about two seconds. It should confirm that the log holds exactly one complete line for each request and each reply the window counted, with every reply accepted and carrying the module's registers.

This test file already drives the real window over a pty against the simulator through `SimRunner` and `LiveWindow`. It covers start-up, 50 ms polling, noise and a port that vanishes mid-poll. Logging is separate: `ExchangeRecorder` watches a window and `WindowLog` writes what it records into a `CsvLog`. Nothing here puts those pieces on a live line under fast polling, so I need the `record/exchange_recorder.h` and `record/window_log.h` includes and one new slot, `logHoldsEveryReplyOfAPoll`.

The test sets register 0 of the simulated module to 733. It opens a `CsvLog` in a `QTemporaryDir` and fails with the open error if that doesn't work. Then it attaches the recorder and log to the window, sets the timer field to 50, clicks `cmdOneM`, waits 2000 ms, clicks `cmdStopOnce`, and waits another 200 ms so the last reply can land. I check the file itself, not signals, so the whole path down to disk is covered.

The log's header begins "time,event,kind,request_hex,reply_hex,status,". Field 1 is therefore the event and field 5 the status. I find the register columns by looking up "concentration_ppm" in the header rather than hard-coding an index, so adding a column won't break the test. For each reply line the status must be "accepted", and the eight fields from that column must equal the simulator's `registers()`.

Lines split on "\r\n". The piece after the final separator must be empty, which shows that no line was cut short. Two seconds at 50 ms should give about forty polls. I require at least 30 replies, which tolerates scheduling jitter without being loose enough to hide lost lines.

Comparing against a time-based estimate would only be approximate, so I compare against the window's own counters. The counting is exact: requests must equal `lblCounter` minus one and replies must equal `lblErrCounter` minus one, because both restart at 1 when "循环" starts. If that offset turns out wrong on a live line, the counter semantics need a second look rather than the test being loosened.

Other pieces arrive alongside this and get their own checks elsewhere: the tool opening the log before any window exists, usage errors for bad `--log` paths, and `--trend`.